The MIDI editor test fixture saves ZoomMIDIVert and wMIDILeftBand by hand and puts them back in TearDown. Other window tests do the same thing in their own ways. Restoring shared layout globals should work one way in every fixture, so that a test cannot leave a changed value behind for the tests after it.

Right now MIDITest copies ZoomMIDIVert and wMIDILeftBand into member longs and writes them back in a TearDown override. The chords, melody-text, audio and measures fixtures each repeat that pattern, and the text-melody fixture does the same with an int. One test file also has its own long-only KeepGlobal struct in an anonymous namespace. I'm moving a templated KeepGlobal into the shared test helper header, with copying deleted, and every fixture will use it. In MIDITest that means two KeepGlobal<long> members, keepRows and keepBand, replacing the saved fields and the TearDown.

Declaration order matters. The guards have to be declared before host, so they capture the values before Host or SetUp touches anything. Since members are destroyed in reverse order, the guards are also destroyed after host and the window, so the globals are restored only once teardown is finished. SetUp itself stays the same. A useful check is that a later test sees the default row height and band width even after a test that resizes the band by dragging, which now goes through DragLeftBand.